The emulator's slice loop is slower than it should be on the instruction dispatch path. Every dispatched handler updates the remaining cycle budget through a reference to a variable the loop owns. That probably forces the budget out to memory and back around each call, and the loop re-reads the memory base and address mask on every instruction. The hot loop should keep these in registers. Instruction behaviour, cycle accounting, faults and slice boundaries must stay exactly as they are.

Right now run_slice calls dispatch[opcode](*this, opcode, budget), and budget is a local std::int64_t passed by reference. Because its address escapes into an indirect call, the compiler probably cannot keep budget in a register across the call and has to store and reload it each instruction. mem and address_mask are members of *this, and the handler receives *this as well, so the compiler must also assume either can change and reload them. My fix is to make each table entry return the budget change instead: dispatch entries become std::int64_t (kestrel&, std::uint32_t), and the loop does budget += dispatch[opcode](*this, opcode). Before the loop I also copy mem and address_mask into locals, since neither changes during a slice. fast_limit stays a member read, because end_run sets it to 0 to end the run.

Rewriting every family handler to return a value would touch far more code. So the run_handler and run_form wrappers keep passing an int64 reference, now to a zeroed local, and return it. refuse_reserved returns 0, and the other entry points, probably including branch_entries and the shift and moveq entries, need the new signature. Tests should pin down unchanged cycle totals, overruns carried across slices, the instruction cap, and reserved-encoding faults.